If an exception is thrown inside a handler of the image-size dialog (for example, while dragging the height or width slider or pressing Return in a size field), it escapes into Qt's event loop. That can abort the program instead of telling the user. Every signal handler in this dialog should report the failure to the user with the dialog as parent, the way other guarded handlers already do, and keep the application running.

Right now TImageSizeForm connects HtBar and WidBar valueChanged, HtEdit and WidEdit returnPressed, and the two buttons straight to member functions: HtBarChange, WidBarChange, HtEditExit, WidEditExit, QDialog::accept and QDialog::reject. Nothing catches what those handlers throw, so an exception leaves the slot and unwinds through Qt, which is not meant to carry exceptions. The project already has Guarded in ui/ErrorReport.h, which runs a callable, reports a failure against a parent widget and returns false. I could wrap each connection in an inline lambda that calls Guarded, as the radio buttons in TPOptions do. That repeats the same boilerplate for every slot and hides the signal's arguments. I would rather use a small template, GuardedSlot(owner, memberFn), in the same header. It deduces the handler's parameter list and returns a lambda that takes those arguments and forwards them inside Guarded. The connections stay one line each, and this can be applied the same way across the other dialogs and the main form's menu hooks.

Some edge cases need care. accept and reject take no arguments, while clicked passes a bool. Qt drops extra signal arguments for functors whose parameter count is smaller, so the zero-argument lambda should still connect, though I want the build to confirm that. The slider handlers' signatures should be checked to make sure the deduced Args match what valueChanged delivers. A test should make a handler throw and then check that the error is reported, that the dialog stays alive and that the event loop keeps running.